When Export to Webloom or Export to Voxlet! fails, the editor always says the program is missing and suggests starting it by hand. That advice is wrong when the program is in the program folder but will not run. The student should be told that the program is there but could not be started, and why, so that someone can reinstall it.

Today Shell::startSuiteProgram returns a bare bool. DesktopShell returns false for a bad name, for a file that is not there, for a file that is not executable, and for a failed QProcess::startDetached. The editor's hand-over treats every false as "missing" and shows the Webloom or Voxlet missing message. A bool cannot carry the difference or the cause, so I'll make the call report an outcome (started, missing, refused) plus a reason string.

The editor needs the readable program name for its message, so the program key, the display name and the missing text should travel together. In DesktopShell, rejected names and non-files stay "missing". A file that is not executable gets a plain reason of my own. For a failed start I'll use a QProcess instance so that errorString() gives the reason. RecordingShell gains a present flag so tests can choose between missing and refused. The DesktopShell test should check that a non-executable temporary file in the program folder comes back refused with a non-empty reason, while the bad names still come back missing.